This bridge configuration library cannot read a chip's lock byte, so a locked dongle is only found out when a write fails. It also cannot keep hold of a dongle across a reset. It should offer both, as the other libraries now do, so that locked chips are reported up front and no other program grabs the dongle mid-configuration.

This class currently overrides the shared interface's getters (max power, device version, part number, port config), the setters and Reset, but has nothing for the lock byte and no way to hold a dongle outside an Open handle. The interface is gaining GetLockByte, HoldDongle and ReleaseDongle. The recording double and the simulator already implement them: the simulator makes a locked chip refuse every write and keeps the HoldDongle claim apart from each handle's own claim. This library has to follow, or it probably stops compiling. I am declaring the three overrides here. I am leaving OpenRefusedInUse alone for now, on the guess that the interface gives it a default. Whether this library should report who holds a dongle still needs a look.

In the implementation, GetLockByte should read the byte the way GetPartNumber reads its value and return it unchanged, so callers compare it against CONFIG_UNLOCKED. HoldDongle takes a device index, not a handle, because its claim has to outlive the chip re-enumerating after Reset. A Reset that brings the chip back as a new device must not drop that claim. ReleaseDongle returns nothing, so it must be harmless when nothing is held or when it is called twice. An Open while HoldDongle is in force should rely on the held claim and not fail against it. Tests should pin down four things: the lock byte read back as stored, a failing status for a bad index, the claim staying held through a reset, and a repeated release doing nothing.